Today `sfxtool pack` can only wrap a single setup program, so shipping a plain folder of files means first writing a custom setup program for it. I want to hand pack a folder and a command instead (`sfxtool pack -o INSTALLER --folder DIR --run "COMMAND"`). The installer should unpack the folder, keeping its subfolders, into a new folder and run the command there, passing on the installer's own parameters and ending with the command's exit code. `sfxtool extract --folder DIR INSTALLER` should write such an installer's files back out. The command line and help need to accept and explain both forms.

This file holds the command-line front of the tool: the option tables, the usage texts and the small per-command runners. Pack takes exactly one positional, the setup program. `RunPackCommand` stores it in `o.program`, and the generic `Run` throws "no <operand> given" when no positional is there. Extract insists on `o.output` and throws "no output given (-o PROGRAM)" without it. So a folder installer cannot even get past argument parsing: pack would demand a PROGRAM, and extract would demand `-o` for an installer whose payload is files rather than a program to extract.

The planning side can now produce a folder installer. `PlanPack` swaps in the generic setup program found beside the loader and appends the manifest and data blocks after the header block. What is missing is the way in from the command line. I am adding `--folder DIR` and `--run COMMAND` to the pack table, both optional and stored in `o.folder` and `o.run`. I am adding `--folder DIR` to the extract table as well. The pack help names the generic program through `kFolderProgramName` rather than a hard-coded string, so the text cannot drift from the name pack actually looks for. Both intros gain a second usage line, and the extract description explains what `--folder` writes.

The awkward part is the missing positional. I could make pack's operand optional in general, but every other command still needs its operand, and plain pack without a program must still fail with the same message. So `Run` gets a narrow exception. When the command's runner is `RunPackCommand`, `settings.pack.o.folder` is set, and there are no positionals, it calls the runner with an empty program. Any other case falls through to the existing checks, so more than one positional is still refused. In `RunPackCommand`, giving both `--folder` and a PROGRAM is a usage error, because the folder takes the program's place.

I am keeping the deeper conflicts where the pack options are planned rather than here. `--run` without `--folder`, and `--block` together with `--folder`, are refused in `PlanPack`. An empty command, an overlong command, and a non-folder DIR are refused in `ListFolder`. Those checks need the resolved inputs anyway. For extract, the output check becomes "no `-o` and no `--folder`", with the message naming both. `PackOptions` and `ExtractOptions` need the new optional fields, and `RunExtract` has to actually honour `o.folder`. That code still needs a look, as does what should happen when both `-o` and `--folder` are given, or when `--folder` is given for an installer that carries no folder.

Other details to check: the help text for `--run` promises that the installer's parameters are appended and that its exit code is the command's. That depends on the generic setup program, not on this file, so it needs confirming there. The extract help says DIR is a new or empty folder under the setup program's name rules, and the extract code has to agree with that.

Tests should pin down the following cases:
- `pack --folder DIR --run X -o OUT` with no positional reaches the pack runner with an empty program.
- `pack --folder DIR -o OUT PROGRAM` fails with the "give one of them" usage error.
- `pack -o OUT` with neither a folder nor a program still reports that no operand was given.
- `extract --folder DIR INSTALLER` is accepted, and `extract INSTALLER` alone reports "no output given (-o PROGRAM or --folder DIR)".
- Both help screens show the new usage lines and the generic program's name.